When writing a workbook fails partway, the error only says that a number of bytes could not be written to the Workbook stream, or that the stream could not be patched at some position. Whatever the storage layer actually reported, such as a disk-full or I/O error, is lost. Users and maintainers need that original failure kept, attached as the underlying cause of the write error, so the real reason can be diagnosed.

Today TXLSWriter::flush_output calls stream_->Write. When the count that comes back differs from the size requested, it throws a plain runtime_error naming the size and the flushed_ offset. patch_dword does the same after WriteDWord returns false. The stream wrapper catches platform::StorageError inside Read and Write and returns 0, so the exception with the real reason is dropped before the writer ever sees it. I want that stream to remember the exception it swallowed, using std::current_exception in those catch blocks and exposing it through a LastFailure accessor. The writer can then throw its own message with the platform error nested beneath it through std::throw_with_nested. That keeps the existing messages and the bool/count interface, which other callers probably depend on. I prefer this to letting StorageError propagate unchanged, because that would lose the writer's context about offsets.

Edge cases: a short write with no exception leaves LastFailure empty, so the helper must fall back to a plain runtime_error. The helper is [[noreturn]], though both call sites would stay well-formed without it. patch_dword goes through WriteDWord, so I still need to check that WriteDWord records a failure through Write. If it does not, I get the plain error there. The field also keeps its last value after a later success, so a stale cause could be attached to a short write that threw nothing. Tests should pin down two things. A failing platform stream should yield a runtime_error whose nested exception is the StorageError. A short write with no exception should yield no nested cause.